Clicking an entrance in the picture should select the entrance whose drawn mark is under the pointer, with the hit radius matching the drawn size. The view code that does picking cannot reuse the survey-box geometry (padding, rounding, scale steps, axis bounds) without depending on the GL rendering layer. That geometry should be usable from view code without pulling in rendering.

This header holds OriginShift, which wraps a GlApi reference, and the inline NearestInt32. NearestInt32 returns 0 for NaN, rounds with std::nearbyint (halves go to the even neighbour under the default mode), and pins anything beyond the 32-bit range to its ends instead of wrapping. The padded-box, shortest-side, scale-step, tick and rotation-axis helpers are defined in render files, and the padded-box ones depend on it. So any view code that wants the same numbers, such as the entrance radius for picking, would have to include a GL-facing header. I am moving the rounding helper, and with it that geometry, into a view-level scene geometry header. Copying it into the picking code would let the two drift apart.

I will keep this header including the new one, so existing callers of NearestInt32 still compile. The render files that only included this header for those helpers drop that include. Whether <cmath> and <limits> are still needed here needs a look. Tests should pin that the behaviour does not change: NaN gives 0, 2.5 gives 2, 3.5 gives 4, and huge values of either sign clamp to the int32 limits. The padded box and ScaleStep results should also stay the same.